The tree view's tests and behaviour disagree with the real control in several places. Typing a letter again after a pause should look past the current row, and repeating one letter should step through the rows that begin with it, wrapping to the top. The wheel should scroll the focused window. The horizontal bar should appear only when a row actually overflows. Custom draw should report each row's data and selected, focused, disabled or hot state, and should honour the text colours the parent sets. Track-select should light the row under the pointer and show the hand cursor. Programs that rely on these behaviours misbehave or look wrong today.

Several tree tests describe behaviour that no longer matches the real control. In the Cyrillic incremental-search test, the step that types 'Л' after a 2000 ms pause expects "лесной", and the next 'л' expects "Ленинский". A fresh search should start past the caret, which is on "Кировский", so 'Л' should land on "Ломоносовский". Repeating the same letter should then step to "лесной" and wrap round to "Ленинский". So the table needs one more step, and the search logic probably needs a look to see whether it treats a repeated single letter as "next row with this letter" rather than extending the prefix. It should also wrap from the last row to the first.

The scrolling test injects a wheel notch without giving the tree focus. If the wheel is routed to the focused window, which the test now assumes, that notch only works by accident, or not at all. I'll call SetFocus(tree_) before the wheel and state the rule in the comment. Whether the wheel routing already does this, or the display layer sends the wheel to the window under the point, still needs checking.

The horizontal bar check comes straight after shrinking the window to 120 pixels wide and scrolling to the top. That assumes one of the existing rows is too wide for it. The rule I want is narrower: the bar appears only when a row in view does not fit. So I first expect no WS_HSCROLL, because every row still fits. Then I rename the root with TVM_SETITEM to a very long name and expect the bar to appear. This also checks that changing an item's text recomputes the horizontal extent. If the tree only measures widths on insert or resize, that needs fixing.

Custom draw needs a proper test of per-row state. I add two roots with lParam 101 and 202 and select the second. The handler asks for item notices and records lItemlParam and uItemState from each CDDS_ITEMPREPAINT. I run three cases one after another. Unfocused, the selected row reports only CDIS_SELECTED. Focused, it reports CDIS_SELECTED | CDIS_FOCUS. Disabled, with focus on the form and the tree disabled, it reports CDIS_SELECTED | CDIS_DISABLED. The unselected row reports nothing, except CDIS_DISABLED in the disabled case, which masking the expected state with CDIS_DISABLED expresses neatly. A table of cases with std::function setups keeps this compact, hence the functional include. I re-enable the tree after the cases.

Colours are the second half of that test. When the handler writes clrText red and clrTextBk white for row 101, the painted text rectangle of that row must contain reddish pixels and the other row none. That pins down that the tree reads the colours back from the notice after ITEMPREPAINT, rather than choosing them before sending it.

Track-select gets its own test. With TVS_TRACKSELECT set, a pointer move over the first row's text should make the cursor IDC_HAND, and a repaint should report CDIS_HOT for the row with lParam 1. Moving to an empty spot at (200, 150) should restore a non-hand cursor and leave no row hot on the next paint. The edge case is clearing the hot row when the pointer leaves the rows but stays in the window. I'll check that the hot item is reset there and the old row invalidated, not just left stale.